The options sheet only checks free-text fields that are currently enabled. A field can be typed into while it is offered and then switched off, and its text is still stored. That lets bad text reach the options file. A program's command name containing a double quote also gets stored even though it breaks the quoting. Disabled fields should be checked too, unless they still hold what was loaded. Program names containing '"' should be refused.

Right now `CheckTextFields` skips any field whose edit is disabled, on the assumption that a field the page does not offer is never read. That assumption is wrong: the text is stored whether or not the field is enabled. So a user can type an unstorable text, untick the option that enables the field, press OK, and the text passes. I can't simply drop the `isEnabled` skip, though. A disabled field may hold text that came from the file itself, and refusing it would trap the user on a page they can't fix. So I will record what each field showed at the end of `Activate`, after `Load` and `AfterLoad`, in a new `shown` member. A disabled field is skipped only if its text still matches that. An enabled field is always checked. The family tool page's range checks carry the same `isEnabled` shortcut and probably need to switch to the same helper, which is why the helper is protected.

Program names are the second gap. A program's name is stored between double quotes, so a '"' inside it would end the name early. I'll add a `program` flag on `TextField` and a `KeepsProgram` registration, and run `ProgramNameRefusal` only after the bracket check passes, so that only one refusal is reported per field. Flash's Command should use it. Tests should cover a text typed and then disabled being refused, an untouched disabled field passing, and a quote in Command being refused while other quote-free commands are kept.